Opening a picture through GBM from a stream that isn't at its start copies the whole rest of the stream into memory. A file padded to any length can therefore cost unbounded memory before decoding even starts. The reader should read in place from the current position. The size check after reading the header should use the picture's shared budget, as the other codecs do.

Today, when the stream's position is non-zero, TGbmInput calls s.ReadBytes() into a TMemoryStream so that GBM can see the image as starting at offset zero. That copy is as large as everything left in the stream. I'll replace it with a TStreamWindow over the stream, from the current position for Size minus start bytes. The GBM code still sees offset zero, but nothing is copied. The start-at-zero case stays as it is and uses the stream directly. I need to check that TStreamWindow supports seeking and size the way GBM's callbacks expect, probably relative to the window's origin.

In GbmLoad, PictureLimits::Check(bmp.w, bmp.h) becomes picture.AdmitClaim(bmp.claim). This probably lets the picture count the header's claimed size against its budget. Whether gbm_read_header fills claim for every format still needs a look. A test should load a GBM image that sits at a non-zero offset inside a much longer stream. It should check that the image decodes the same and that the trailing bytes are never read into memory.